The Excel table renderer does not word its errors the way the script-based renderers do. When an Excel render fails because a heading names a missing element or sub-axis, or because of a similar lookup failure, the error description should begin with the failing routine, as in "CRenderTable.GetChartAxisBlocks: Axis has no axis blocks". Other renderers should keep their current wording. Today the axis lookup code always produces the bare "Failed to find … : <name>" text, so Excel users get inconsistent messages. Each renderer should get its own error style from the shared axis lookups.

AxisCatalog takes only the source string that is reported when a heading names no element. Its lookups are ForEachHeadedSubAxis, SubAxisOfElement and ResolveHeading, which serves ForEachLoopElement. Each one builds "Failed to find sub axis : " or "Failed to find element : " plus the name and calls the two-argument RaiseRenderError with that text as the description. The catalog is shared by renderers that word their errors differently. The Excel path wants the source prefixed into the description with ": ". The catalog has no way to know which style applies.

I'm giving the constructor an ErrorWording argument stored in a new wording_ member. It defaults to kScriptWording, so existing callers keep their behaviour without edits. The alternative would be for each renderer to catch and re-wrap ScriptError, but that duplicates logic and loses the not-found phrasing. It's simpler to have render_error carry a small wording struct. That file gains an overload RaiseRenderError(wording, source, text), which prefixes "source: " when source_in_description is set, and NotFoundText(wording, what, name), which inserts wording.before_name between "Failed to find <what>" and the name. So the separator after "sub axis"/"element" is part of the wording and no longer hard-coded. This header therefore includes tables_xml/render_error.h, and the doc comments say the messages come out "as worded". I store the wording by value, not by reference, so a temporary passed in cannot dangle.

Every raise site has to switch over. That covers both the missing-heading-index case, with its "(no axis heading N in axis "X")" parenthetical, and the name-not-found case, for sub-axes and elements alike. Excel callers, including the chart test helpers, construct the catalog with kMacroWording, and TableRenderer::Check uses RaiseMacroError. Tests should pin the exact description text for both wordings. For example, the chart-block test now expects "CRenderTable.GetChartAxisBlocks: Axis has no axis blocks" while e.source() stays the same.